In a blue-mode project, inserting another project file or reading or writing a parts file garbles colours. A plain grey box comes in with a different colour than the same box loaded normally. Inserted and parts-file colours should match what a normal load and save give.

Project files store plain screen colours, the way SaveEvz writes them. Loadevz, per the test, reads a box in a blue-mode project so that its colours become the MonoToBule form of the stored grey and black. Insertevz, SavePvz and LoadPvz run while the open project's global BlueMode is on, so the colour reading and writing underneath them probably applies or undoes the blue tint a second time. The result disagrees with a plain load and with the project file on disk. The fix is to run these three entry points under a BlueModeOff guard, which is already there to scope this. BlueMode stays set for the project afterwards, including when a read throws.

I put the guard at the top-level document functions so that each object's SavePvz and each reader stay unchanged. A test in blue mode should check several things. An inserted page's object and page background colours must equal those loaded by Loadevz. A LoadPvz object must match them too. SavePvz must write the original plain grey line, and SaveEvz must contain it. BlueMode must still be true after every call.